The constructor of the TestGateway test helper puts both member initializers on one long line, which goes past the project's line-length limit. Reformat it to match house style so the formatter check passes and the test helper is easier to read. Behavior must not change.

In TestGateway's constructor, context_ is built with asio::ssl::context::tls_server and acceptor_ with the executor and a loopback endpoint on 127.0.0.1, port 0. Both initializers currently sit on a single line that is too long for the style rules, so the formatter probably flags it. The cause is purely layout. Nothing about the TLS setup or the acceptor binding is wrong.

I will break the initializer list so that acceptor_ starts on its own line under context_. That is the wrapping clang-format would produce. Moving the acceptor setup into the body, or using a helper to build the endpoint, would change structure for no benefit. Declaration order is untouched, so the initialization order and any warnings about it stay the same. The certificate, key and CA loading in the body stays as it is. No test needs to change. The existing tests that use this gateway should simply keep passing, and the format check should come back clean.